Word datasets of compact fingerprints always get chunks of 1000 fingerprints, no matter how much data they hold. For 19-word fingerprints that is 19,000 words, about 152 KB per chunk. A cluster dataset of two fingerprints still allocates and reads a full chunk, and small bins waste space and I/O. Chunks should fit the data: whole fingerprints, capped at 32 KiB unless one fingerprint is larger. Data written once should split evenly into chunks. A dataset that grows by appends should get smaller first chunks, and get larger ones once it has far outgrown them. Every word must stay intact.

Today appendFingerPrintDatasetToH5 creates a missing dataset as chunked, extendible, uint64 and checksummed, with a fixed chunk of CFPSize × 1000 words. createEmptyFpDataset uses the same chunk, so a 38-word fpArrayInCluster still gets a 19,000-word chunk. The clustering agent writes cluster fingerprints and cluster members through the same append path, and members go out in batches. So every popcount bin ends up with these oversized chunks, however few clusters or members it has. Reading one cluster's members probably pulls in and checksums a whole 152 KB chunk. The store keeps a limited set of member datasets open, which makes that cost worse.

I will factor the sizing into one function, wordChunkLength(words, CFPSize, grows), and have every creation path use it. The rule works in whole fingerprints. The cap is the number of fingerprints that fit in 32 KiB, which is 215 for 19 words, but never less than one fingerprint, so a 4100-word fingerprint gets a chunk of one. For data written once, I take the fewest chunks that respect the cap and split the records evenly across them: 216 records give 108, 431 give 144, 100,000 give 215. A growing dataset is also limited to half its first size, rounded up: 3 give 2, 215 give 108, and 1000 give 200 after the even split. Zero records still need a nonzero chunk, so the result is one fingerprint.

A fixed smaller chunk would hurt large bins, and sizing only at creation leaves a dataset that started tiny stuck with tiny chunks. So when an append finds that the chunks have become far too small for the new total size, it rewrites the dataset. It copies into a temporary cfpData_rechunked with chunks from wordChunkLength(total, CFPSize, true), then deletes the old dataset and renames the copy. I still have to pick the "far too small" threshold. Going from 1 to 4 fingerprints with a chunk of one must not trigger a rewrite, while going to 1004 must. Rewriting costs a full copy, so the threshold should be generous.

The clustering agent needs two call changes. Cluster fingerprints are written once, so I add writeFingerPrintDatasetToH5, which replaces any existing dataset and sizes chunks as written-once. Members are currently appended in batches, which would make the dataset "growing" with chunks sized by the first batch. Instead I create them at their final size, memberStarts.back(), with createEmptyFpDataset and fill them with writeWordsAt at a running offset. That means createEmptyFpDataset must use the written-once rule too. Its existing-dataset case must still leave the old data untouched.

The tests at the fixed 19,000 value change. A 57-word append of three fingerprints now gets chunks of 2 × kCFPSize and keeps them on extension. The 38-word empty dataset becomes a single chunk. A parameterized test over the length table pins the rule and its invariants. Chunks hold whole fingerprints and stay within 32 KiB unless a single fingerprint is larger. Written-once data wastes less than one fingerprint per chunk. A growing dataset's first write leaves at most half the data unused.

I also want an end-to-end rechunk test. It checks that the chunk stays put after a small growth and is refitted after a thousandfold one, that no temporary link remains, and that the words read back in order after a reopen. Another test checks that the replacing write of 300 fingerprints gets two chunks of 150. A store test reading clusters across many bins in both orders helps confirm that readers still see each cluster's own members after the layout change.